When an HD pack manifest holds a value of the wrong type or out of range deep inside it, the error gives only a line and column. That is hard to act on in a long manifest. The message should also name the key path of the refused value, the way TOML errors already do. The manifest's records should also refuse the array form and accept only objects.

Today read_manifest goes through the JSON record codec. Each refusal reaches the user as the reader's message plus a line and column. For a manifest with many sequences and frames, a message like "invalid type: floating point, expected i32 at line 40 column 12" means counting braces to find which frame is wrong. The JSON reader is gaining opt-in key paths: a record that declares name_keys makes from_json switch the reader into naming mode. Record, vector and map codecs then mark each member and element, and a refused value reads "... for key `sequences[0].frames[2].origin` at line … column …". Refusals about keys themselves (unknown, duplicate, missing) go through fail_field and keep naming only the field. So I only need to opt HdManifest in. The flag is read only for the type passed to from_json, so putting it on the nested records would do nothing.

I am also marking AtlasGrid, HdFrame, HdSequence and HdManifest object_only. A manifest written as positional arrays would be fragile, and with paths it would read "frames[2][1]", which tells the user less. The header comment for read_manifest has to say both things. A test should pin the full message for a nested bad value, check that a key refusal carries no path, and check that an array-form record is refused.